When the tray program runs a command handed over from another start, a delay makes it sit in a nested message loop. Hotkeys and further commands then arrive in the middle of the first. A region command that comes in while the region overlay is already up starts a second selection on top of it. Choosing Exit from the tray menu also ends the program without asking about unsaved edits in the editor. Delays should not block or re-enter. A region request during an open selection should be answered sensibly. Exit should respect the editor's unsaved work.

Today the runner's wait port is a lambda that calls `win32::PumpMessagesFor`. A delay therefore spins its own message loop inside the command. Anything the tray window receives during that time runs nested: a hotkey, a `WM_COPYDATA` from another start, or the receiver's queued-run message. `CommandReceiver` copes by keeping an `m_running` flag and draining its queue in a loop. The runner itself still has no idea it was re-entered. The region port simply calls `regionCapture.Take()`. If the overlay is already drawing, because a hotkey opened it and a command then arrives, that call opens a selection inside a selection.

I want the delay to stop being a blocking call. The wait port will take the milliseconds plus a continuation, and a `win32::DelayedCalls` owned in `RunSnapwright` will schedule that continuation on the program's own loop. The runner then finishes a command through a callback, not a return value, so `CommandReceiver` can hand back one command's answer and start the next from its posted message. Keeping the pump with a stronger reentrancy guard would just move the problem around. Returning to the loop is what lets hotkeys and other commands stay ordinary messages. `CommandReceiver` and the runner's ports now also take `settings`. The receiver probably needs them to parse or answer commands, which I still need to check.

For the region port I return a result that either carries the taken picture or says the overlay is busy, `RegionTaken{nullptr, true}`, when `regionCapture.Drawing()` is true. The runner can then report a busy state instead of nesting. A cancelled selection still gives a plain null picture with no busy flag, and the two cases must stay distinct. Grabs of the screen or active window while the overlay is up are cut from the desktop it froze, including monitors at negative coordinates.

The tray gets a `mayEnd` action bound to `editor.MayEnd()`, so Exit can be turned down while unsaved edits are kept. Tests should cover four things. Command runner answers arrive either at once or after the deferred calls run. A print dialog's loop running something does not disturb the command. Exit with `mayEnd` false neither removes the icon nor ends the program, and with it true does both once. Captures during the overlay use the frozen grab.